ListArchiveMembers hands back archive member names in a std::vector<std::string>. The rest of the code works with the project's string array type from the parameter headers, so every caller has to copy the names over by hand. The function should fill that string array directly. It must keep the same behaviour: it appends one name per header in file order, keeps each name's case, adds nothing for a file that cannot be opened, and leaves whatever was already in the array alone. The unit tests and the fuzzer need to use the new signature.

Right now ListArchiveMembers takes a std::vector<std::string>& and, inside the ScanArchiveFile callback, calls emplace_back(header.name) for every header. The header comment promises four things: names are appended, they stay in file order, they keep their case, and an unopenable file adds nothing. The change only needs to swap the container, so those guarantees have to hold just as they are. The header no longer needs <vector> for this signature. It includes "params/para_set.h" for TStringArray instead. The implementation file now includes <vector> itself for its own internal use.

In the body, the append becomes names.Add(TString(header.name)). I build the TString explicitly rather than relying on a conversion from whatever type header.name is. I could have kept the vector and added a wrapper that converts to the array. That would leave two ways to do the same thing and would still copy the names, so I change the one function itself.

The tests compare against std::vector<std::string> expectations and use gmock's ElementsAre. I don't want to rewrite every expectation, so the test file gets a small helper, Texts, that builds a vector from the array's begin and end. That probably relies on the iterator yielding something std::string can be built from, which I still need to confirm in para_set.h. The pre-seeded cases ("kept", "vorher") now set up the array with Add instead of an initializer list. That still checks that existing entries survive and that unreadable paths (a missing file, a directory, a missing parent) add nothing. The wait-cursor test only has to change the type of its variable.

The fuzzer compares against the generated headers by index. It switches to Count() and TextAt(i) with an int index and a static_cast on the size, which avoids sign-comparison warnings. The block-size test paths use separate vectors and stay as they are. Other callers of ListArchiveMembers in the project still need a look so they compile against the new signature.